Today a save writes whatever bytes the writer produces straight over the file on disk. If the program could not open those bytes again, the user loses the good file that was there. Examples are a file larger than Open accepts, or a document its own reader rejects. This applies to a design, a BRIX system, a preset slot's working file and a preset manager file. The wanted behaviour is that a save the program could not reopen leaves the existing file untouched and tells the user why.

Right now `write_to` passes `document_bytes()` directly to `save_file_bytes`. Nothing checks those bytes against the reader or against the size limit Open enforces. If the writer and reader disagree, or the design grows past `kMaxDocumentFileBytes`, the atomic write still replaces the old file with one the program refuses. I want the save to read its own output first, as Open would. I'll add a document-level check that enforces the size cap and then runs `read_any_document` with the host's read options, returning the reader's message. `DocumentCommands` gets a helper that produces the bytes and checks them. The caller therefore writes exactly the bytes that passed the check. Regenerating the bytes after the check could let them differ.

The size limit has to be a parameter. A slot's working file is the document plus `kWorkingFileFlagBytes` flag bytes, so `save_slot_temp` must check against the cap minus those bytes. It should keep the slot open with its own message when the check fails. The preset manager save needs the same treatment, using `read_pm_file` and `kMaxPmFileBytes`. The refusal message should name what was not saved ("The design" or "The BRIX system", chosen by `ctx_.editor_kind`), the path, and the reason, and say the file was left as it was. Tests can't easily make the real writer emit bad bytes, so I'll add an `alter_saved_bytes` hook that corrupts or pads the bytes before the check. The tests should pin down three things for each kind of save: a refused save leaves the target's contents unchanged, the error shows the reader's reason, and the save does not count as saved.